When commands refer to each other in a loop (main reads A as a table, A reads B, B reads A again, or a sub-query condition leads back to a command already being built), generation reports the cycle but still hands back a full statement. The reference that closes the loop is just left empty. For a sub-query that drops the condition, so every row passes; for a command table it yields a statement that is wrong. A command caught in a cycle should give no statement at all, and so should every command built on top of it. Where only its own select is asked for, the missing part should match no rows.

Today, when the cycle guard meets a command that is already being built, that inner reference comes out as empty text and everything around it is still written. For command tables the result nests the statements, and the innermost table slot is blank. Not every command caught in the loop reports the cycle (-21 / kCheckCommandCycle); some can even come back with kCheckOk. For sub-queries it is worse: the empty ANY(...) condition simply disappears, and the WHERE clause becomes less restrictive than the user wrote. A statement that quietly returns more rows is the real danger here, so failing loudly is better than patching the text.

The fix is to treat a cycle as a hard failure that travels outward. The command that meets itself again produces no statement. Any command whose table or sub-query is that command also produces none, and all of them keep the cycle check. Through the COM surface, GetSQL2 should still return S_OK but leave the BSTR null, even if it held something before. The standalone select (GetSQL / GenerateSelect), which is built without resolving other commands, behaves differently. There a missing sub-query becomes "1=0", so it matches nothing where the sub-query would stand. A command table stays the empty "(  )" slot, giving "SELECT WOW01.DNAME FROM  (  )  WOW01 ". The same "1=0" should stand in when a sub-query has no command file or names no command, though there the check stays 0. I also need to confirm that the long chain without a cycle is still written whole.

For tests, I'll rename the cycle test to say no statement is given. I'll seed the output BSTR with "old" so a stale value can't pass, and assert that it ends up null. I'll keep both checks at -21 and pin the select-alone text. While here, I'll add a select-list case for a hidden item in count form, expecting the head "SELECT COUNT(*)".